When an interface's netplan definition is one the daemon is not allowed to edit, staging a value for it is not refused today. Such staged changes should be rejected immediately, with the reason given, instead of being accepted and failing or misbehaving later.

The netplan_backend table has a slot, between get_netplan_Config and get_netplan_Merged, for a function that reports why an owner's definition may not be edited. For netplan that slot is nullptr, so the shared code probably treats it as "never refuse" and lets values be staged against definitions the daemon cannot safely write. The owner data already carries owner.netplan.refusal, which is presumably filled in when the definition is found to be off-limits. So the simplest fix is a small getter that returns that string, placed in the slot, rather than redoing the check at staging time or in the plan code.

An empty refusal string should mean editable. I still need to confirm that the caller handles an empty string that way and runs the check when a value is staged. A test should stage a value on an owner whose netplan.refusal is not empty and expect it to be rejected with that text. It should also check that an owner with an empty refusal still stages normally.